Running `vantrel-report --capture` on raw ADC counts, or on real logged data, gives misleading results today. If the counts sit around mid-scale and the pair never circles zero, an error is still reported. There is no way to give the reference level with `--zero V` or `--zero VA,VB`. Decimal-comma files are not handled through `--decimal-comma`. UTF-16 files, glitch samples, clipped channels and a truncated last line pass without comment. The report should withhold the error or leave out bad samples, and say why in one warning line each, so a bad capture is never taken as a measurement.

The capture tests already drive the report program as a subprocess. They check that a refused capture exits 2, prints one line and writes no file, and that plots show the samples, the fitted ellipse and the error. What they cannot cover yet is a capture that parses cleanly but should not be trusted. Counts from a 12-bit ADC centred near 2048 are the plain case: the ellipse fit succeeds, but the angle taken about the origin never turns once round it, so any error figure is nonsense. I want the report to notice that the fitted centre is not enclosed and to withhold the error instead of printing it.

For the refusal table I add the malformed inputs of the new options. `--zero` accepts one value or two separated by a comma. Anything else is refused with the message naming both forms, and that covers a non-number, three values, or "nan". The test therefore pins "--zero needs the reference level V, or VA,VB" once in full and then only the prefix. `--zero` and `--decimal-comma` without `--capture` have no meaning, so each is refused with "needs --capture" and does not fall through to the default report. A UTF-16 file with a byte-order mark would otherwise parse as garbage. The refusal should name the file and say to save it as UTF-8. I build that file from an explicit 10-byte QByteArray, because the embedded NULs would cut a C string short.

The withheld-error test uses the example adc12-counts.csv. Without `--zero` the exit code is 1 and stderr is a single warning line that starts with the centre value, 2133.3. In JSON, every error statistic (peak-to-peak, max abs, mean, rms) in every unit is null, and the warnings array holds one entry. The text summary prints dashes in the Mean and RMS rows and lists the warning under a Warnings heading. I check this against the simplified output so column spacing does not make the test brittle. Exit code 1, not 2, marks "report produced but not valid" as distinct from "refused".

With `--zero 2048` the same counts should match the volts they were made from: 2.855 % of the period peak-to-peak, which is the figure the examples README probably quotes. The JSON echoes the zero as a two-element array even when one value is given. Since only `--pitch` is passed, mm is present but counts stay null, because counts also need a resolution. That pins the unit logic at the same time.

The last test covers data-quality warnings, each given once. glitches.csv has three spikes at lines 501, 1501 and 2501. They should be named by line number, left out of both the fit and the error, and reported as `outliers` equal to 3, leaving 2997 samples. The run still exits 0, since leaving them out is a correction and not a failure. clipped.csv has channel A flat at 0.9. That gives two warnings about channel A sitting at an extreme, and the summary row "Clipped samples A, B 832, 0" shows the counts. cut-short.csv ends without a newline. Its last line is dropped with one warning, and the summary still reads 2999 rows and 0 header lines skipped.

These tests depend on new example files and on parser and report code elsewhere. I still need to check that the example files exist under VANTREL_EXAMPLES_DIR with exactly these sample positions and counts, and that the warning texts match those strings.